Dividing large multi-word numbers costs quadratic time, because the word-level divide-with-remainder always uses the schoolbook method, however big the operands are. When both the divisor and the quotient run to many words, this dominates run time. Decimal text conversion, which is being moved onto the word-level routines, will lean on that division. The result must still be exact: the same quotient and remainder, the same contract (q may be null, no overlap with a or b), and the same behaviour on small inputs. Only large divisions should get asymptotically faster.

WDivRem normalises the operands first. It shifts them left by s bits into u (na+1 words) and v (nb words). Then it always calls SchoolbookDivide, and last it shifts the remainder back. The schoolbook loop costs about nb times (na-nb) word operations. That is fine for small operands but poor when both sizes are in the hundreds of words. Multiplication already has a Karatsuba threshold, so a product of two halves is cheaper than the long division. A recursive divide can use that. I am also moving the decimal conversions to WordsToDecimal and DecimalToWords. They will probably do large divisions too, so they probably gain from this as well.

My plan is a divide-and-conquer routine for a[0..n+m) by a normalised b[0..n) with m ≤ n. I split the quotient into k = m/2 low words and hi = m−k high words. To get the high half, I divide the top part a[2k..n+m) by the top n−k words of b. I recurse on that, then subtract the product of that quotient with the low k words of b at word k. The low half works the same way, starting from a[k..n+k). The sub-quotient can be one too large, so each call also returns a top bit of 0 or 1. When it is 1, I subtract the low words of b one more position up. If the running borrow leaves the partial remainder negative, I add b back and decrement the quotient half until it is non-negative. A decrement that borrows out clears the top bit. Below kDivideAndConquer (60 on both branches for now, kept separate so each can be tuned), the routine compares, subtracts b once if needed, and falls back to SchoolbookDivide. I chose this over a Newton-reciprocal division: the recursion reuses WMul, WAdd and WSub directly, needs no new arithmetic, and is much easier to check.

The recursion needs m ≤ n, so WDivRem cuts the na+1−nb quotient words into blocks of at most nb. It starts with the short leftover block at the top. Each block's remainder then forms the top nb words of the next one. WDivRem takes this path only when nb and na−nb are both at least the threshold; otherwise it keeps the schoolbook call. When q is null, the block path needs real storage, so I allocate a temporary quotient. The top bit from the outer calls is ignored. Since the full quotient fits in na+1−nb words by contract, it is probably always zero there, but I want a test to confirm that.

This work uncovers a real bug in WSub. Its borrow loop writes r[i] = a[i] − 1 and only then tests a[i] == 0. When r is a, the test reads the value it just wrote, so borrow propagation through in-place subtraction goes wrong. The recursive division subtracts in place all the time, so I read the word into a local before writing. Any other in-place callers of WSub may have been affected too and still need a look.

Scratch space is 4·nb words. Each recursion level offsets its scratch by m, and the products at a level need m words. I need to check that the nested offsets stay within bounds for the largest block. The sign is kept as a signed long built from 0/1 carries, so it cannot overflow in the few correction rounds.

Tests should compare the recursive results with schoolbook, or check a = q·b + r with r < b. They should cover sizes just above and below the threshold, and quotient lengths that are and are not multiples of nb. They need both s = 0 and s ≠ 0, a null q, and divisors close to a power of the word base, which force the correction loops and top bits. They should run with ForceBaselineKernelsForTesting on and off. A separate test should pin down in-place WSub borrowing through zero words and through a word equal to one.